The format tests still exercise choosing archive entries by exact name or wildcard pattern. That selective-extraction behaviour is no longer something we want to promise or maintain through these tests. Every extraction in the suite should unpack the whole archive. The selection test should go, so that the suite only checks whole-archive behaviour: fixtures, built formats, and refusal of missing, empty or foreign files. It should not fail or constrain work just because entry filtering is reworked or dropped.

Today the test helper `extract` accepts an optional `files` vector and passes it into `extractArchive` as the fourth member of the options aggregate, along with `keepFolders`, the archive path and the destination folder. Only one test uses that argument: `FileListsChooseEntriesByNameAndWildcard`. It unpacks `deflated.zip` with several lists, including an exact path, a case-insensitive `*.TXT`, a backslash-separated `sub\*` and a non-matching name. It then compares the sorted set of regular files that end up on disk. Every other caller relies on the default empty list.

Because entry filtering is no longer behaviour the suite should pin down, I am deleting that test outright rather than loosening its expectations. With no caller left for the `files` parameter, I am dropping it from the helper. The helper now passes an empty brace-initialised list for that slot, since the options aggregate still appears to have a fourth member. That keeps `extract(format, archive, folder, keepFolders)` working unchanged for the remaining tests, and it means nobody can quietly start passing filters through the helper again. I am not touching the options struct itself from here. Whether its file-list member and the matching logic in `extractArchive` should also go still needs a look in the library code.

Nothing else in this file should need adjusting. The remaining tests either take the default `keepFolders` or pass it explicitly, and none passes a fifth argument. If the `<algorithm>` include existed only for the `std::sort` in the deleted test, it may now be unused. Tidying it is optional. Still, `std::sort` may be used elsewhere in the file, so I should check before removing it.